The fees' accounts (cnpPlanoContasConfig, and the other-expenses accounts) are read again for every process. If someone changes an account while a group of processes is being posted, the later processes of that same group pick up the new account and the earlier ones keep the old one, so a single transaction mixes two configurations. A group should post all its processes with the accounts as they stood when it began. A change should take effect from the next group on.

Today `iniciarGravacao` opens `rsConfig_` afresh for every process. `lancarOutrasDespesas` does the same with `rsOutras_`, and `concluir` closes both at the end of each process. So each process sees whatever the table holds at that moment, even inside a group whose transaction is still open. I want the accounts read with the group's first process and kept until the group is confirmed.

To tell the first process from the others, `GrupoDeProcessos` needs an `Aberto()` accessor. Before `IniciarProcesso`, I record in `contasDoGrupo_` whether a group is already open and `rsConfig_` is still open. When both hold, I skip the read. Checking the recordset's state as well covers the case where it was closed some other way. `rsOutras_` is walked through, so when it is reused it has to be rewound with `MoveFirst`. An empty recordset (Bof and Eof both true) must not be rewound, and a closed one must be reopened. The two `FecharRs` calls move from `concluir` to `executar`, right after `grupo_.Confirmar()`, so the next group reads fresh. The failure path through `Interromper` still needs a look to make sure the recordsets are not left open across groups there.

The test needs a server backend, because a second connection has to update the table while the child process is paused after posting 1204. It runs twice. With groups of one, 1203 is its own group and must post with account 63. With the default grouping, both processes share a group, so 1203 must keep account 61. 1204 shows 61 in both runs.